The GPX files we write are not valid GPX 1.1. All waypoints are emitted after the tracks, and a track's extensions block comes after its segments. The schema requires waypoints before the first track and a track's extensions before its trkseg. Strict readers can reject our output. We want written files to follow the schema's order, and files saved in the earlier order must still read correctly. The tests should also catch any future drift from the schema.

Today the stream writer and its DOM reference both write tracks first and waypoints last. Inside a track they write desc, then trkseg, then extensions. The pilot, type and ident only reach the writer at endTrack, so the extensions can only come after the points. The GPX 1.1 schema's sequence puts wpt before trk, and a trk's extensions before trkseg, so every file we write with a track fails validation. Fixing the writer means beginTrack has to take pilot, type and ident. endTrack then takes nothing, and callers must emit waypoints before any track. Every call site needs a look. The reader has to keep accepting the old order, because documents already saved that way exist.

Comparing our output to a hand-typed expected string only checks our own idea of the layout. What I want is a check against the real schema. In the shared test header I'll declare gpxSchemaUnavailable, gpxSchemaErrors for a file on disk, and gpxSchemaErrorsOfText for text in memory. These run xmllint with --nonet against the schema file kept beside the project. The xmllint tool or the schema file can be missing on a build machine. In that case the EXPECT_VALID_GPX_FILE and EXPECT_VALID_GPX_TEXT macros skip the test and report the reason, rather than failing. They go through a do/while wrapper so each one behaves as a single statement.

For tests, the written-layout expectations move to the new order, with a waypoint directly followed by the first track. The round-trip, layout, DOM-equivalence and replacement-character tests also validate their text against the schema. A separate test reads a document in the earlier order and checks that its tracks and waypoints come back, and that it is written back in schema order.